Message-box callers pass a bare integer such as 1 to pick how the info window behaves (Esc ignored, Esc as "no", and so on). That is hard to read and easy to get wrong. The message kind should be named at every call site. The member-card payment screen and other dialogs should also carry stable object names so tests and tooling can find them.

Today `TFrmHykzf::Confirm` reports an empty swipe by calling `context_.show` with a plain `1` as the kind. The same magic number appears across callers of `ShowHostMessage`, and `TfrmInfo::setKind` takes an `int`. Nothing says that 1 means "a statement: only Enter closes it" or that 2 means "a question, where Esc means no." I'm switching to a scoped `InfoKind` (Notice, Statement, Question) rather than adding named int constants. That way the compiler catches a stray integer. The existing values keep their meaning, so behaviour shouldn't change. The callback type behind `context_.show` probably needs its signature updated too, and every caller needs converting.

Out-of-range values such as 3 or 7 still have to behave as before. The tests keep them by writing `InfoKind(3)` and `InfoKind(7)`, and they print kinds as `int` because the enum no longer streams. While I'm in each dialog's constructor, I'll also give it an object name such as "frmHykzf", so a test can locate the window.